A replay run without the main window (for example from a command-line dump) cannot reuse the round map's own steps. It cannot pick up the map's name, picture and calibration, load pictures the way map objects do, or find the object file. Those steps sit inside Select or are private. Expose them so a windowless replay shows the same map and objects.

Today TRoundMap::Select does everything in one go. It checks the round's span from the events, sets FMapName through RoundMapName, loads the picture, and applies the saved calibration by moving the sliders. Then it rounds the time line's range and calls LoadObjects. LoadPicture is private, and LoadObjects computes its object file inline with FindMapObjectFile. A replay without the window needs the map's part but not the event-driven time line. It also needs the object file and picture loading on their own. So I split the map steps into a public SelectMap that Select calls. I also add ObjectFile, which LoadObjects now uses too, so there is one lookup. LoadPicture becomes public, and a Files() accessor goes on FFiles.

The order inside Select has to stay the same: the span check, then the map, then the tenths, then LoadObjects. That keeps failure-keeps-prior-work behaviour unchanged. A test should confirm that Select still yields the same map name, calibration, objects and missing pictures. It should also check that SelectMap alone sets name, picture and calibration without loading objects, and that ObjectFile returns "" when no file exists.